When a user opens a file that is not a personality file, from the new-game dialog or the personality editor, the program accepts it without complaint. The dialog then takes on that file's name with no valid data behind it. Loading such a file should give a "Not a Personality File" warning and leave the current personality untouched.

Right now ReadPersonality skips the first word of the header and then loops over key/value pairs. Each value it recognises goes into personality.*factor->field. It returns only the stream, so a caller cannot tell a real personality file from a text file that happens to contain no factors. The callers write straight into their working copy and then record the file name anyway. I'll keep the existing two-argument signature as a thin wrapper and add an overload that reports through an int reference how many factors were assigned. The count starts at zero and goes up once per assignment, after the static_cast store. Checking stream state would not work here. A file whose header is garbage but which ends cleanly would look fine that way, and the count is what actually says whether anything was read.

Callers need to read into a copy and commit it only when the count is nonzero. Otherwise they report the shared message text. A test should pin down three cases. A file with no recognised keys gives zero, a file with a single factor gives one, and a full file gives the number of factors in it. The old overload should still behave as before.